Window descriptions on X11 go stale when a client changes what it says about itself after mapping. The owner's process id, the application class and the window type are read once and then kept for as long as the window stays in the client list. Some clients set or change WM_CLASS, _NET_WM_PID or _NET_WM_WINDOW_TYPE later, and until the window is closed we keep reporting the old application or type. Descriptions should pick up such changes at the next picture, without rereading every window's properties on every pass.

Today `describe` requests the pid, WM_CLASS and window type only for windows missing from `identities_`. It stores whatever `readIdentity` returns and reads from that map from then on. `takePicture` drops entries for windows that have left the client list, and that is the only way an identity is ever forgotten. The header comment states the assumption: these properties are fixed once the window is mapped, following ICCCM 4.1.2. Clients do not always keep to that, so the cache can outlive the truth.

Rereading all three properties on every pass would be correct, but it costs a round trip per window each time. I would rather keep the cache and invalidate it when the X server tells me something changed. That means selecting PropertyChange on each client window and, on a PropertyNotify for WM_CLASS, `_NET_WM_PID` or `_NET_WM_WINDOW_TYPE`, erasing that window's entry. One helper, `forgetIdentityOnChange`, does the check. `handle` calls it first for every event it sees.

Order matters in two places. In `describe`, I send the change-attributes request before the property gets. Any change made after the server answers the reads then produces a notify I will receive, and no gap is left. In `takePicture`, events that arrived before the stacking-list reply are already in xcb's queue but have not been handled yet. I drain them with `xcb_poll_for_queued_event` into `pending_`, which is probably the existing queue of events held for later delivery, so nothing is lost. I then run the forget step over everything in `pending_` before describing. That way a change the server reported ahead of the list is applied before the cache is used. The events are still handed on later as before.

The agent's own windows need separate care. Setting the event mask replaces this connection's mask on that window, and those windows already carry the events their views asked for, so subscribing would clobber them. I recognise them by their id falling within this connection's resource id base and mask (`isOwnWindow`), leave them unsubscribed, and never cache their identity: the read result goes into a local copy, and it is stored in `identities_` only when the window is in `watched_`. As a result `known` becomes a value rather than a reference into the map. Own windows are then reread every pass, which is cheap because there are few of them.

`watched_` is a set so the subscribe is issued once per window. It needs `<set>` in the header and a rewritten comment on `Identity`. It is pruned against the listed windows in the same pass that prunes `identities_`. A window that leaves the list and returns is therefore subscribed again; repeating the request is harmless. If a window disappears between the subscribe and the reads, the existing "gone meanwhile" skip still covers it. The subscribe request itself may fail on a dead window; that probably just becomes an ignored error, but I should check how unchecked errors are handled here.

A test should map a foreign window, take a picture, change its WM_CLASS and then its `_NET_WM_WINDOW_TYPE`, and expect the next picture to report the new values. It should also show that a picture taken with no change does not reread the properties. For the agent's own windows it should check that their event mask is unchanged and that their identity reflects a change without any notify. It should also check that a window removed and re-added to the client list is watched again.